When packing runs into a problem, the messages it shows name items, face images, textures and file paths. They also repeat the failure reason handed back by a file operation. Today each of these strings goes into the translated message with a plain local-8-bit conversion. Each call site does it in its own way, and the reason text is treated no differently from a user-chosen name. I want all pack problem messages to insert names and paths the same way the rest of the GUI does. Reasons should be rendered in their shared form too, so every problem report reads consistently.

In the mask-tool and packing code, every call to PackController::addProblem builds its text from a tr() string with %1/%2 placeholders. Each placeholder is filled with QString::fromLocal8Bit(x.c_str()). The values include item names from getName(), the face path, the face name, the texture path, a base file name and the `why` string returned by mx::copyFileQuickly. That last one is not a name at all. It is a failure reason produced by our own file helpers, yet it is inserted exactly like a user-chosen name. Other controllers are moving to one convention. They insert user-supplied names and paths through mx::verbatim, and reasons from helpers go through mx::reasonArg, both declared in core/gui/ReasonText.h. This file still uses the old inline conversion, so its messages would differ from the rest.

The fix here is to include that header and use it at each call. Names and paths go through mx::verbatim. That covers item->getName(), facePath.string(), faceName, texPath, base and getTexPath(). The one reason, `why` in runMaskToolOnCopy, goes through mx::reasonArg. I could add a small local helper in this file, the way some other files keep a local8 or local lambda. But those helpers are exactly what the sibling files are dropping. A third private variant would keep the drift going. Calling the shared functions directly keeps the two kinds of text apart in the code, which is the point.

I need to check each placeholder and decide whether it is a name or a reason. In the copy-failure message, %1 is the item name and %2 is `why`. It is the only reason in this file. The missing-tool message, the missing-face message, the unsafe-file-name message, the no-frames message, the mask-collision message and the texture-load message all carry only names or paths. The texture-load message fills %1 with the texture path and %2 with the item name, and that order must be kept. mx::verbatim should accept std::string directly, since the sibling files call it with std::string values. If so, the `.c_str()` calls go away. The mxTrace lines keep their printf-style c_str() output, because they are log output, not GUI text.

Some edge cases matter. Names may hold non-ASCII characters or characters that look like markup or placeholders, such as "%1". Inserting them verbatim must not turn them into rich text or let them feed a later .arg() call. That concern is presumably why there is a shared verbatim helper, though I should look at its body to confirm it escapes as expected. An empty `why` should still produce a readable message. mx::reasonArg probably handles that, and I should check it does. Paths from toSlashPath are already slash-separated, so nothing extra is needed there.

For tests, I would trigger a few of these problems and check what PackController collects. One case is a missing face image. Another is a 2D item with no frames. A third is a face copy failing with a known reason. The item names would include non-ASCII characters and a literal "%1". The tests should pin three things. Names and paths appear exactly as given. The reason text appears the way mx::reasonArg renders it. A name containing "%2" never consumes the next argument in the two-argument messages.